When the letterbox/picture/disc paint test in VideoDisplayTest fails, the output gives only coordinates and an unreadable colour value. That makes a rendering regression hard to diagnose. A failing run should leave the captured screen behind for inspection and print colours as readable components.

Right now PaintsLetterboxPictureAndDisc captures the client area and runs EXPECT_EQ on PixelAt for each sample point in c.points, tagging each failure with its coordinates. When one fails, all I learn is that a pixel differed. I can't see the whole image, and GoogleTest probably prints the wxColour values as raw bytes. The quickest help is to keep a flag across the loop. If any point mismatched, the test writes the captured wxImage to a PNG named after the case (painted-<name>.png) and adds a failure that says where the file went. I want one image per case, not one per bad pixel, which is why the flag sits outside the loop. The save happens before m_frame->Destroy().

Alongside that, a PrintTo overload for wxColour in the shared test header makes each mismatch read as RGB components. That needs <ostream> and <wx/colour.h> included there. The extra ADD_FAILURE adds a message to a test that is already failing, so it doesn't change which runs pass or fail.